The admission record page and the discharge record page each build the same top section in their own code. That section holds a centred hospital-name label, a centred title, a row of labelled header boxes and a grid of two columns of labelled particulars. The two copies differ only in the label names, the title text, the box names and how many grid rows there are. A fix or a layout tweak to one page can easily miss the other. The two pages should share one construction of this top section, with the same object names, labels and layout as today.

Today buildAdmissionPage and buildDischargePage each create a page widget, set its object name, and lay down a QVBoxLayout. Into that layout they put a centred label made with namedLabel, a centred QLabel title, and a QHBoxLayout of header label and lineBox pairs. They finish with a QGridLayout in which each row holds a left label, a left lineBox, a right label and a right lineBox. The admission page loops over 5 rows and the discharge page over 3, each with a hard-coded bound that matches its own arrays. After the grid, each page goes on to its own memo boxes on the same layout.

The parts that differ are data: the name of the hospital label ("标签_医院名称" or "标签35"), the title string, and the three tables of label and object-name pairs. So I want one helper, buildRecordPageTop. It takes the page, the hospital label name, the title, and the three tables, builds everything up to and including the grid, and returns the QVBoxLayout. Each caller can then keep appending its memos to that layout. The page keeps setting its own object name, because that differs and is not part of the layout.

For the tables I use std::span of const pairs, declared as LabelledBoxes in the header. The callers keep their local C arrays, which convert to span implicitly, and no copying or new containers are needed. I considered std::initializer_list or vectors. Span fits better, because it lets the arrays stay exactly where they are and readable. I also considered a struct describing the whole page top, but six parameters is still manageable and matches the code that exists. The header needs <span> and <utility> and a forward declaration of QVBoxLayout.

The hard-coded row bound has to go. The grid loop runs to leftCol.size() and indexes rightCol with the same r. That assumes the two columns are the same length, which holds for both callers today. I'll state that assumption in the header comment rather than silently taking the minimum, since a mismatch would be a mistake in the caller's tables. Note that rightCol[r] on a span is not bounds-checked, so a shorter right column would read past the end. Inside the helper the local title variable is renamed to heading, because the parameter is now called title.

Ownership stays the same. The layout is constructed with page as parent, so it is installed on the page, and the widgets added to it are reparented as before. The returned pointer is non-owning. Nothing outside these two pages and the header declaration should need to change. Any lookups by object name elsewhere, such as code that fills "编辑框_姓名" or "编辑框52", probably keep working because the names pass through unchanged, though that is worth a quick check.

A test should build both pages and check three things. Every expected child object name is findable: the hospital label, all header boxes, all ten admission grid boxes and all six discharge grid boxes. The title labels carry "入 院 记 录" and "出 院 记 录". The grid row counts are 5 and 3 respectively. It should also confirm that the memo boxes still come after the grid, so the layout the helper returns is really the page's layout.